The load-journal card has two gaps. First, the import can now refuse a row because another stored record already holds the same register identifier, writing "В базе уже есть другая запись с этим УУИДГЕЗО, строка не записана". That comment must be marked in the loaded-entities table like the other failure texts. Second, the card's window should name the load by its time, so users can tell journals apart.

The card test keeps a list of failure texts. Each one must be marked when it is the exact comment in a cell, while near variants and ordinary comments stay unmarked. The database now keeps a register identifier only once: a second loadedEntity with the same uuid no longer yields a record. The import also has a case where a twin contract is stored between the moment it reads the contracts and the moment it reaches that row. So there is a new refusal text, and I add it to the failures list under its own comment. The existing data-driven test then checks that it is marked exactly, and marked again when the rows change. The card's marking code probably has to learn this text too, so I need to check where it keeps its list.

For the title, I read ДатаСозданияДокумента of the journal through PluginTestBed::field and verify it is valid. I then compare the window title with "Журнал загрузок из ЛЕМБ: " followed by that time in dd.MM.yyyy hh:mm:ss, which is how the system shows times. The card code probably needs to set that title, so that needs a look. To make the result easy to inspect, I grab the window into journalcard.png in the current directory, which needs a QDir include. I log its path only when the save succeeds, so a missing display or an unwritable directory never fails the test.